Today `tallux draw` can only produce a trace. Asking for --target png, svg, pdf or ps fails with "this build has no image targets; use --target trace", even when the build has cairo. Users need real image files they can print or hand to a barcode reader. The page should be white and sized to fit the symbol and its text, with a sensible quiet zone around it. The units and the PNG resolution should be controllable. As with the trace, a file should be written only when the method succeeds, and an existing file should be left alone otherwise. The help text should describe all of this.

Right now makeOutput builds a TraceOutput for the trace target. Every other TargetKind throws a UsageError, because the Output interface is a private class inside this file and nothing implements it for images. The cairo-backed targets and the page layout now exist in a library header: CairoTarget, MeasuringTarget, Scale and PageOptions. So the missing piece is an Output that wraps them. I'll move Output into its own header next to a declaration of makeImageOutput, so the image code can live in its own file and implement the same interface. In makeOutput, the default case returns makeImageOutput(r) when TALLUX_HAVE_CAIRO is defined. The old UsageError stays in place for builds without cairo, so those still tell the user to use trace.

One ordering detail matters. draw currently calls output->bytes() before it branches on whether anything will be written. For a trace that's cheap. For an image, bytes() probably means finishing a PNG or PDF, which is wasted work and a chance for an OutputError when the method failed and nothing will be written anyway. I'll call bytes() only in the two branches that actually use it: standard output and the atomic file write. The rules stay the same: the trace always goes to "-", and images go there only when drawn. A failed draw still reports "nothing written" and leaves the old file untouched. makeImageOutput measures with a copy of the caller's variables, so the sizing pass should not change what the real pass sees.

The help text needs a paragraph on the quiet zone of ten modules per side and the default unit of twips. It should say that pWidth 15 gives 1/96-inch modules and 7-point text. It should also cover --dpi defaulting to a whole number of pixels per unit, and the write-only-on-0 rule. The tests should decode the written PNGs with a real reader across symbologies and the unit and dpi options. They should skip methods that still raise 438, and check that a failed draw leaves an existing file unchanged.